Some comment lines in the menu base header run past the project's line-length limit: the opening file comment and the one above ConfiguracaoMenu. Please rewrap them so every line fits the limit, with the wording unchanged. This keeps the header consistent with the style rule and readable in narrow editors and side-by-side reviews.

Two comments in this header are too long. The file comment describes the base of every menu: eight numbered options and "Encerra", disabling while work runs, and the automatic choice of a single option. The comment above ConfiguracaoMenu describes the boolean keys read from section "CorrespondenteBancario" of "ClienteTrn.ini". Each has a first line that goes past the limit. I only move the line break earlier, so the overflowing words ("choice", "afresh") start the next line. I could shorten the wording instead, but the text is accurate, and rewording would turn a style fix into a content review. Nothing that compiles changes: no declaration, no member of ConfiguracaoMenu, nothing under the protected section.

The same limit applies beyond this file. The dialog base header has the same kind of overlong comments and one long declaration, ComboBoxTipoPessoaChange, which gets wrapped onto a continuation line there. The rest of the project still needs a look for other lines over the limit. No behaviour test is needed. What should hold afterwards is that the build is unchanged and any line-length or formatter check accepts this header.